The property-rows page, its field rules and postal-code panel, and the taxpayer page all colour their edits through a static helper on the main estate form. So every one of these page-level pieces has to include and depend on that big window just to paint a field white or mark it as an error. The property-rows page also needs the window to pass in hooks for "are writes blocked" and "save the header". The pages should stand on their own, without knowing the main form, and the colouring and write-blocking behaviour should stay exactly as it is.

Right now RowFieldRules calls TfrmEstate::setEditColor when some of its fields are left. That covers the share amount, the national code, the contract date and time, and the area. Only the edit and the colour change from call to call: Qt::white, ErrorColor, or InactiveColor and LockedIdentityColor in the sibling pages. The helper has nothing to do with the estate form's state. It is a free utility that happens to live as a static member of the form. Because of that, every page has to include the form's header, and the dependency points the wrong way, from a small page up to the window that holds it.

The fix I want is to move the edit-colouring helper into its own small header under entry/ui. Each page then includes that header and calls setEditColor unqualified. In this file that means changing one include and replacing the TfrmEstate:: prefix at each call site. None of the arguments change. contractTimeExit keeps its three outcomes: Ok paints white, Refused clears, paints the error colour and refocuses, and EmptyError paints the error colour without refocusing. areaExit still picks the colour based on areaIsZero and toggles Grp_ErrArea. I could instead keep a thin forwarding static on TfrmEstate, but that leaves the include in place, and removing the include is the whole point.

The same coupling appears through PropertyRowsHooks. The page gets writeBlocked and saveHeader as callbacks from the form and hands writeBlocked down to RowPostalCodePanel. The session can already reach the files object, so the page and the panel can ask m_session.files().writesBlocked() directly and the std::function parameter goes away. saveHeader becomes a headerSaveDue signal that the form connects to. The PropertyRowsPage and RowPostalCodePanel constructors therefore change, and I need to look at wherever the form builds them, because that code has to drop the hooks argument and connect the new signal instead. TaxpayerPage makes the same setEditColor switch. I should also check whether any other file still uses TfrmEstate::setEditColor, or decide to keep that member temporarily as a forwarder.

One edge case matters in RowFieldRules: ErrorColor must still resolve once the form header is gone. I have to confirm it is declared in the new colours header, or in another header this file includes, and not only through TfrmEstate.h. The same goes for InactiveColor and LockedIdentityColor in the other pages. The argument types must also match: areaExit passes a QColor from a ternary, while other calls pass a Qt::GlobalColor, so the helper's signature needs to accept both the way the old one did.

Tests should pin down the visible behaviour. Leaving the contract-time edit with a refused value shows the message, clears the field, colours it with the error colour and returns focus to it. A zero area shows Grp_ErrArea and the error colour. A nonzero area restores white and hides it. For the hooks change, a test should check that the postal-code confirmation does not emit codeConfirmed when the files report blocked writes, and that showing the page emits headerSaveDue.